Saving a run to a document and opening one back both go through the engine's process-wide result globals: the saved zone records, the random speeds, the test type, the zone and cycle counts, and the write flag. Capturing a run reads whatever those globals hold at that moment. Opening a document overwrites them and wipes the live results. Knowing which run is on screen depends on a hash of those globals. The conversion should work on a self-contained run value in both directions, so that opening or comparing an earlier run never disturbs the results being shown and tests need no global setup.

Right now CaptureRunDocument takes a RunSubject plus a time and fills most of the document from globals. It reads gCurrentSelectedTestType, gWriteTestEnabled, gZoneTestCountS32, gTestCyclesS32 and gXFerMBytes, the gSavedREADResultsInfo and gSavedWRITEResultsInfo arrays, and the saved random speeds. It gets the queue depth from gSavedRandomQueueDepthU32, clamped to at least 1. ApplyRunDocument goes the other way. It calls ClearZoneTestResults and writes every one of those globals back, plus the drive size, the sector count, the bar width and gMaxSpeed. CurrentResultsFingerprint hashes the result arrays and the random speeds with FNV so the comparison screen can tell whether the shown results are still the saved run. So any "open an earlier run" path clobbers the live model, and the fingerprint exists only to detect that the model drifted.

The project already has a Run value: target, settings, zones of ZoneResult with read and write ZoneSpeeds, random results, and started/ended times. I want the conversion to map between RunDocument and that value. CaptureRunDocument will take a const Run&. The timestamp comes from ended, falling back to started when ended is zero. ApplyRunDocument becomes RunFromDocument and returns a Run instead of mutating anything. With both directions pure, the fingerprint and the Mix helper have no purpose. The comparison code can decide whether a history entry is the run on show by matching RunDocumentTime against the shown run's ended time. EarlierRunOf can just wrap RunFromDocument, so it no longer copies zones into its own struct.

I could keep ApplyRunDocument and add a parallel pure path. But then the globals stay the source of truth and the fingerprint stays necessary. Converting directly to Run is the smaller surface.

There are edge cases to keep. For random runs the queue depth is still clamped to at least 1 on capture. Zones, cycles and transfer size are left out, so they keep the zero defaults the old code set explicitly. On reading back, zones and cycles are clamped between 1 and kMaxZoneCount and kMaxCycleCount as before. run.zones is sized to the clamped zone count. Only the smaller of that count and the document's zone list gets filled, so a short document leaves trailing zones empty. maxSpeed is still the maximum over read and, when present, write maxima. The per-cycle copy is bounded by kMaxCycleCount on both sides. On capture, zones stop at the first unmeasured one, using Run::ZoneMeasured instead of the global ZoneIsMeasured. A Run also needs a size label and a shown name, so RunFromDocument formats the size with BytesSInt64ToCStrWLabel and passes the description through ShownText. That is why this file now includes the byte-text header. The run is marked Completed, with started and ended both set to the document's time, or 0 if it cannot be parsed. I no longer touch gDriveSectorsU64 or the bar width here. Whoever shows the run has to derive those, which needs a look.

Callers change with this. The comparison module drops its shown-path and fingerprint state, uses ShownRun(), and checks the standard-versus-random kind through the run's settings. The CLI results output takes a Run. Anything that called ApplyRunDocument to display a file must now put the returned Run on show itself.

The history test should build a standard Run directly: 3 zones, 2 cycles, 4 MB transfers, writes, a 2 GiB target, a fixed end time. It should capture it and check the UTC text and a queue depth of 1. Then it should round-trip through JSON and assert that RunFromDocument yields the same zones, speeds and maxSpeed 112.5, with no globals involved.